Client setup and the HTTP client quietly fall back to a process-wide settings value when no configuration is passed. Tests have to overwrite that global before each fetch, and the installer's tasks cannot rely on the settings they hold themselves. Every caller should name the configuration it uses, so no behaviour depends on hidden shared state.

Today `client_setup` defaults its argument to `settings()`, and `http_client` defaults to `client_setup()`. A caller that writes `http_client()` therefore picks up whatever the global settings happen to be. The release fetch tests show the cost: they call `set_settings` to point at a test server, and each fetch reads that global. I am dropping both defaults from the header so the compiler flags every call that leans on them. The installer task will pass `installer->settings()` through to `client_setup`, `fetch_release` and `find_installed_app`. I could keep the defaults and just pass config in the places I touch, but then new code would keep reaching for the global without anyone noticing.

In this download test file, the `stalling_after` helper, the default argument of `download`, and the throwing-hook test call the defaults. None of them needs a particular server, so `client_setup(build_settings())` keeps them on the program's own stall limit and built-in roots without touching the global. The tests should still check the same behaviour: a stall ends the download, and a client stays usable after a hook throws. Other callers of `settings()` probably need a look as well.